Inflating a kit cannot tell whether its output will fit on the destination's file system, nor whether it is larger than the container format can address. When the disk fills, the failure is unclear. The installer should stop early and say the disk is full.

Today the file layer's error codes have no separate code for a failed allocation or a full disk, and the only free-space query is GetFreeSpace. That query looks at the temporary directory, not at an open file, and it caps its answer at 4294967295 bytes. So the inflater cannot ask how much room the destination has. It can only find out when a write fails, and that failure comes back as whatever code FileSystem::Write returns.

I want a query that takes the open output handle and gives a 64-bit answer. It should count the superuser's reserve only when the caller is the superuser, because that is the space a write can actually use. Unlike the existing GetFreeSpace, which returns 0 and reports 0 bytes when it cannot examine the file system, it returns 0 on success and 6 when the file system cannot be examined. I am also adding error codes 112 for a full disk and 8 for out of memory.

The decompressor will take an InflateLimits with this query as the default space check. It should ask for space again once the last answer is used up, because other processes may free or take space while inflating. Going past the format limit should still return kDamagedKit, so the two failures stay distinct. Tests should inject a fake space function and check exact fit, one byte short, zero space, and space that grows or shrinks between queries. They should also check that whichever limit is hit first decides the code, and that the partly inflated kit is cleaned up.